In the terminal build, arrow keys do not work well in tables that keep no selection. In those tables a tap on a row acts and then leaves nothing selected. When the focus is in such a table, Up, Down and the other move keys have no row to start from. Nothing on screen shows which row the keyboard is on, and the context-menu key finds no row to open a menu for. A screen's own key commands can also take the arrows before the focused table sees them. The keyboard should track a current row in the focused table and draw it as focused, so keyboard users can walk these tables and open row menus.

Right now `moveTableSelection` starts from `indexPathForSelectedRow()`, and `openContextMenuAtFocus` uses that same selection. In a table where a tap acts and clears the selection, each arrow press starts again from the first or last row. The context menu then returns nothing. The header comment also says the arrows reach the table only after key commands and responders have passed on them, so a screen's own arrow commands can steal them. My plan is to remember the row the arrows last moved to, keyed to the table through a weak pointer so a dead or different table is never matched. A private `keyboardRow(table)` returns the real selection when there is one, else that remembered row. It checks the row against the table's current section and row counts, because the data can shrink under it. I prefer this to forcing a selection, because forcing one would change what those tables mean.

`moveTableSelection` and the context menu both read `keyboardRow`. A public `keyboardRowCell()` returns the cell only when the focused table has no selection of its own. The renderer can draw that cell as focused instead of the table. In `pressNavigating`, plain unshifted move keys go first to a focused table through a `tableMove` helper, before any key command. Tests should cover these cases: repeated Down steps through a no-selection table; the context menu opens on that row; a reload that removes the row falls back cleanly; and the remembered row is ignored once focus moves to another table.